Applications built on this UI layer cannot place a window precisely on a given monitor. They cannot tell which display a form currently sits on, and setting a form's position has no effect on the real window. On mixed-DPI setups there is also no easy way to get a display's rectangles in physical pixels. Apps need these so they can restore saved window positions and centre dialogs on the right screen. Where the window system forbids positioning, the app should degrade gracefully.

Today App exposes displays() and display(index), and each Display carries logical bounds, a workArea and a scale. Nothing tells a form which display it is on, and the hook table has no way to push a form's left and top to the native window. formChanged covers size, caption and the like, but not position. I'm adding a displayOf hook that returns an index, or -1 when the backend can't tell. I'm also adding App::displayIndexOf. It uses the backend's answer only when that answer is a valid index into the current displays() list, because screens can come and go between calls. Otherwise it falls back to the display whose bounds contain the middle of the window, computed from left, top and the client size, and finally to 0. Asking the backend first is better than geometry alone, because the backend knows where the window system actually put the window.

For moving, I'm adding a separate moveForm hook instead of folding position into formChanged, so backends that cannot move windows can skip it cleanly. In the Qt backend, moveForm skips the position on Wayland and logs that once. physicalBounds and physicalWorkArea multiply each edge by scale. Tests should check: an out-of-range backend index falls back to geometry; a form straddling two displays picks by its midpoint; a form off every display gets 0; and the physical rectangles equal the logical ones times scale.